When an old file is imported and some stored measurements would be refused by their boxes, the import window names them in its own way, such as "P height 1000000" or "R height \"abc\"". Every other list of measurements in the program uses the short field name and says why the value is refused. The import should name refused measurements the same way, for example "P Ht 1000000 (outside -10 to 10 mV)", "R Ht abc (not a number)" or "Q-T Intv (no value)". Then a user who is correcting them can see what is wrong, and the wording matches the rest of the program.

Today refusedMeasurements builds its own wording for each refused value. It skips null columns, treats a value as refused when MeasureEntryRefusal returns something, and writes the range's name followed by the text. If the text is numeric it goes in plain, otherwise it goes in quotes. So the import says "P height 1000000" and "Q-T interval \"\"" and never gives a reason. The project already has a shared way of putting a refused measurement into words, refusedMeasureInWords, which gives the short name, the value and the reason in brackets. I should call that with the box and boundText(value) and keep the entry whenever the words are not empty. That reuses one wording instead of keeping a second copy that can drift away from it. The other choice would be to append the refusal text to the current format, but the field names would still differ from every other list. A null column is still a measurement not taken and is skipped. An empty string is still reported, and it now reads "(no value)". I keep PlainTextLine around the result. I also update the comment on RefusedValuesCase::values so its example matches the new form.

Only the wording changes. The values themselves are still stored as the old file held them. The existing test already checks field(7, "P Ht") is 1000000, "R Ht" is "abc" and Q-T Intv is "", and I leave those checks alone. The sentences in the import summary do not change either, apart from where the long strings are wrapped.

The tests need to pin down the exact wording in the case list. Case 7 should read "P Ht 1000000 (outside -10 to 10 mV), R Ht abc (not a number)" and case 8 should read "Q-T Intv (no value)". The ImportSummary rows, which feed in example values, should use the new form too, including "Rate 5000 (outside 0 to 1000 beats per minute)". That way the summary data stays consistent with what the import now produces.